When the output folder is missing or cannot be written to, converting or creating a PDF gives the user no clear explanation. Both the converter and the creator pages should report that the output folder does not exist or cannot be written to. That way the user knows to pick or fix the folder, not guess at the cause.

This file maps result codes to message indexes. convertTexts maps the SDK's ConvertErrorCode values, such as ConvertErrorOcrFailed, ConvertErrorBusy and ConvertErrorUnknown, to StringIndex entries. createTexts maps the creation helper's CreateErrorFlag bits, such as CreateErrorNoPrinter, the same way. A folder problem is detected on our side, not by the SDK or the helper, so neither table has an entry for it.

I am defining our own codes in the results header. ConvertErrorOutputFolder is 11. CreateErrorOutputFolder is 8192, the next free bit after 4096, because creator codes are bit flags. Both map to one new StrOutputFolderUnusable, with its English text in the string table. Sharing one message keeps the wording the same on both pages. The convert code's value must not collide with any SDK code. I still need to check that 11 is unused and to find where the folder check sets these codes. A test should confirm that each table returns StrOutputFolderUnusable for its new code.